When a project is opened and some of its photos' files no longer exist, those photos are silently dropped. Users can't tell their slideshows lost pictures. Loading should warn them once, with a count and the first few missing file names, and the log should record each dropped photo.

Today ProjectReader::read_photo returns kSkipped whenever Slideshow::add_photo refuses the source. That covers a deleted file, but it probably covers other refusals too. load_project just returns the reader's result, so nothing reaches the user. I'll have the reader collect sources that fail add_photo and also fail fs::exists. I use the error_code overload so a filesystem error never throws. The list keeps the file's order, and load_project reads it after read(). It logs each path with write_log and shows one prompt, instead of a prompt per photo, which could flood the user.

The message text lives beside the other project messages in the header, as missing_photos_message taking a span of strings. It needs the singular wording for one photo, names at most three, and adds "and N more" beyond that. I'll use a warning icon and an OK button. A test should check that exactly one prompt appears and that the text for two missing files matches exactly.